The comments heading several tests and fuzz harnesses are wordy. They restate what the code beneath them already says, which makes them slow to read and easy to let drift. Each should be cut to a short statement of what the test pins down, keeping its meaning.

The comment on EntryBehindAHandledMissedOneFiresInItsOwnSecond runs to three lines. It says the first entry has passed, so the tick reports it missed and then fires the following entry in that entry's own second, with its own sound and message. It then adds that a second tick in that second does nothing more. The setup underneath already says most of this: the time is set to 07:30:00, then 50 ms pass, then entries at 07:29:59 and 07:30:00 are queued. Spelling out the timing again in prose only adds length.

I will shrink the comment to one sentence: the tick reports the passed first entry missed, then fires the next one with its own sound and message. The code stays as it is. I also drop the sentence about a second tick. Before I do, I need to look at the rest of the test body. If it still asserts that a second tick does nothing, that check will remain without a comment, and the test name should still cover it. The same trimming applies to the header comments of the voz.ini fuzzer and the clock-trace test, where the detail is already spelled out in the code. No test behaviour changes, so nothing new needs pinning down.